The uninstaller no longer matches what the installation puts on the system. The menu entries now sit directly in the applications folder, with a sub-menu caption file and a merged menu file. There is also an icon, and a desktop launcher with its own name. The installer copy in the installation folder has a fixed name whatever the download was called. The uninstall script still looks for the old menu sub-folder and the downloaded name, so it leaves these files behind. It should remove exactly what was installed. It should also remove the folders the installations created, such as ones under the home configuration, where they are empty, but never folders that existed before.

Today `uninstallScript` removes the installer copy by `plan.installerName`, which `run()` fills from the running installer's file name. If the user starts an installer downloaded under another name, the copy in D is missed. The script then removes the program, settings, licences and tools. It removes the desktop file as `installed::ProgramEntry` and the four menu entries from `plan.menuDir`. Finally it tries to remove `menuDir` and D with `rmdir`. That fits a layout where the menu had its own sub-folder. It knows nothing about the icon, the `.directory` caption file, the merged `.menu` file, or the parent folders that creating those files may have required.

The installation now produces a freedesktop-style sub-menu. The entries go into the shared applications folder, where removing the folder itself only works when it is empty. The caption and merge files go into their own folders, which come into `UninstallPlan` as `menuDirectoryDir` and `menuMergeDir`. Both are resolved through `existingFolderForm`, like the other folders, so a folder that is not there drops its lines. The copy, the icon and the launcher are removed by their fixed names: `InstallerCopy`, `Icon` and `DesktopLauncher`.

For folders I don't want to hard-code a list such as applications, menus or `.config`. Only the installation knows which of them it actually created. Probably the installation records them under `madeFoldersKeyPath()` in the registry store. I read those values into `plan.madeFolders`, keeping only those that still exist, and add D if it is missing. Sorting by length, longest first, puts every sub-folder before its parent, because a child path is always longer. Unrelated folders can come in any order, and `std::stable_sort` keeps ties in their recorded order. A folder another program has since filled stays in place, because `rmdir` fails quietly and the script still ends with `exit 0`. The script file and its temporary folder are still removed last.

The header needs the new fields and an updated comment. `installerName` is dropped. The sandbox guard and the end-to-end test must check the two new environment folders. A second download under an awkward name should install over the first and uninstall cleanly. The unit test should pin the exact script: the new file names, and the order of the `rmdir` lines, deepest first with D among them. It should also check that with no menu folders and nothing recorded, no applications, directories, Desktop or kill lines appear.